Screen readers misreport some controls. Take the buttons of a message box: they are made without a parent and only later placed in the box. They can be announced as windows and lose their proper role and name. Every control should keep Qt's own role and name, however and wherever it was made. A plain widget shown as a top-level window should still be announced as a window, or as a dialog when made as one, instead of a "filler". As things stand, such dialogs are hard to use with assistive technology.

Today `Fensterrolle` is the factory Qt asks first for every object's accessible interface. It casts the object to a QWidget. If that widget is a top-level window of type Window, Tool or Dialog, and not a QDialog or QMainWindow, it returns a plain QAccessibleWidget with a fixed Window or Dialog role. It ignores the class name it is given. Qt asks the factories once per class of the object, from its own class down to QObject, and takes the first answer. So a QPushButton that is still parentless when first asked gets our generic interface instead of Qt's button interface, and loses its role and name. Qt also keeps that interface for the widget's whole life, so the role fixed at that moment stays after the button is put into a window.

I fix both causes. First, the factory answers only when the class name is exactly "QWidget". That way any class Qt has its own interface for is answered by Qt, whatever the parent state, and QDialog and QMainWindow are still skipped. Second, the interface I return, a small subclass of QAccessibleWidget, works out its role on every call to `role()`. While the widget is a window, it reports Dialog for Qt::Dialog and Window for Window or Tool. Otherwise it falls back to QAccessibleWidget's own role, so a plain widget later placed inside a window becomes an ordinary client area again. Keeping the old structure and only adding the class check would still leave reparented plain widgets stuck as windows.

The comment in the header for `FensterrollenEinrichten` needs to say that controls keep Qt's role and name. Tests should cover four cases. A button made without a parent and queried before it is placed must report a push-button role and its text. A plain widget shown as Qt::Dialog must report Dialog, and one shown as Qt::Tool must report Window. A plain widget queried while top-level and then reparented must report the default client role.